Clicking a mailto: link today does nothing useful in the mail sender: the recipient, subject and body the link carries never reach the compose window. That holds whether the link starts the program or arrives while it is already running. Wanted: the link fills 宛先, 件名 and 本文 where it supplies them, never sends anything, and brings the window to the front.

Form1's header offers the send button, the outside-close request and the rest of the compose window. Nothing takes a parsed mailto: link, so neither the startup path nor a later instance handing its link over has anywhere to put the fields. I am adding a public openMailtoLink on Form1 that takes the link by const reference. The header only forward-declares MailtoLink, as it already does for StartupPlan, so including this header does not pull in the parser.

During a send the compose boxes must not change under the operation. When busy() is true, the call retries itself on a timer until the send is over. Only fields the link gives are written: empty recipients, a missing subject or a missing body leave those boxes untouched. If the window is visible, a minimized one is restored, then it is raised and activated. When the log viewer has hidden the main window, I leave it hidden and let the viewer restore it. If the link's body was cut at kLinkBodyLimit, a message says so. Tests should cover partial links, the deferral while busy, and the truncation notice.